When a wave file's sample data is cut short, the loader refuses the whole sound and reports it as a load failure. A file missing only its last bytes should play the complete sample frames it does contain, with a report line saying where the data stops, what size it should have had, and how much is used.

The loader is also too lenient in another way. It accepts format blocks shorter than 16 bytes, zero channels and bit depths other than 8 or 16. Those sounds either fail later or play as noise. They should be refused when the file is loaded, with the usual unsupported-format text.

Today `LoadWaveFile` finds the "data" chunk. If `data.dataStart + data.size` runs past `fileEnd`, it reports "の読み込みに失敗しました…" followed by the offset where the data stops and the declared size, and returns false. A recording with a damaged tail is therefore lost entirely, even though almost all of its samples are there. The format checks are uneven in the other direction. `fmt.size > 18` is rejected, but nothing stops a block under 16 bytes, whose missing bytes would be read as zeros from the padded buffer. After the PCM tag check, any channel count or bit depth passes. 24-bit data is only turned away later, when a mixer slot is made.

I want the truncation branch to keep going instead of failing. It should use what was actually read and report it in one line: "のデータが N バイト目で途切れています（D バイトのはずです）。K バイトまでを使います。". Simply copying `fileEnd - data.dataStart` bytes is not enough. A cut in the middle of a frame would leave half a stereo pair or half a 16-bit sample. So I round the kept size down to whole frames, with a frame being `nChannels * (wBitsPerSample / 8)`. The declared size must not be used for the copy, because that would read past the bytes that exist.

The frame arithmetic only makes sense once the format is known to be 8 or 16 bits with at least one channel. That is why the stricter check belongs before the data chunk is looked at. Zero channels would make the frame zero and the modulo undefined. 4-bit or 24/32-bit data would give frames the mixer cannot take anyway. I pull the existing "対応していない形式か、不正なwavファイルです" report into a small `Unsupported` helper so the size check and the new sample check share one text. The size check also gains the lower bound of 16. IMA ADPCM in an 18-byte block still reaches the non-PCM message. In a 20-byte block it hits the size limit and gets the bad-format text instead.

For edge cases I need to cover a cut inside a 16-bit stereo frame, where 12 bytes minus 5 keeps 4, and an 8-bit mono cut, which has an odd body with a pad byte. A declared size of `0x7FFFFFFF` against a short file should keep just the 8 bytes present. A `LIST` chunk with an odd body ahead of `fmt ` should confirm that the chunk walk still pads correctly. Because 24-bit is now refused at load time, its entry comes out of the mixer-slot rejection list. Six channels and zero rate stay there.

The byte-building helpers (`Put16`, `Put32`, `Chunk`, `Fmt`, `Riff`, `Samples16`) are useful beyond this file, so I move them into a shared test support header. The expected message strings go there too, so they are written once. The existing truncation test changes meaning: it now expects success, 4 bytes holding samples 1 and 2, and the new report line at offset 49.

The tests should pin down the kept size, the exact kept bytes, and the full report text for each layout. Every rejected format should leave `pData` null and produce its message. I also want a check against real recordings from the sound-icons package, skipped when none are installed. It finds the data body with a plain byte search and compares it with what the loader returns. It then creates a slot and checks three things: the converted length matches the original duration at `plat::kAudioRate` within two frames, mixing produces a real peak, and no report is made.